The schemas derived for $dateDiff and $dateTrunc are wrong when some optional arguments are null. An explicit null timezone, binSize or startOfWeek makes the server return null, but the derived schema does not always say so. When the unit is not a literal string, such as a field path like "$s", a null startOfWeek is treated as if it always nulls the result. In fact the unit may turn out to be something other than "week", and then startOfWeek is ignored. Derived schemas should match what the server does: null where the result must be null, possibly null where it might be, and unaffected otherwise.

Today both operators pass their argument pointers to nullable_over, along with whatever week_start returns. week_start looks at the unit. If the unit is a literal string other than "week", it returns nullptr, so startOfWeek is left out. In every other case it returns startOfWeek as an ordinary argument, and that includes a unit that is not a literal at all. That makes a non-literal unit behave exactly like a literal "week". handle_null_satisfaction then decides nullability from startOfWeek as firmly as from startDate or date. So a null startOfWeek with unit "$s" probably comes out as plain null. The right answer is long-or-null for $dateDiff, and the same pattern for $dateTrunc.

I want to replace week_start with one helper, nullable_over_week, that takes the unit and startOfWeek next to the other arguments and handles three cases. First, if startOfWeek is absent, or the unit is a literal string other than "week", the result is nullable over the other arguments only. Second, if the unit is the literal "week", startOfWeek joins the arguments and counts in full. Third, if the unit is not a literal string, I derive the schema over the other arguments first. Then I derive startOfWeek's schema, upconvert missing to null, and ask how far it satisfies NULLISH_OR_UNDEFINED. I cap that satisfaction at Satisfaction::May with std::min and apply it through nullable_by. The cap relies on Satisfaction being ordered so that May sits below the "must" level. That ordering needs a check before I trust std::min, and std::min also needs <algorithm>.

A simpler option would be to keep passing startOfWeek to nullable_over and downgrade afterwards. But nullable_over merges every argument's satisfaction into one verdict, so the part that came from startOfWeek can no longer be told apart. Deriving it separately keeps a null startDate fully decisive while startOfWeek contributes at most "may".

The parsing side has to change as well. In the object form, timezone and startOfWeek for DateDiff, and binSize and startOfWeek for DateTrunc, should be read with read_present_expression like DateTrunc's timezone already is. Then an explicit null stays as Some(Literal(Null)) and can make the result null. Today it is probably dropped or treated as absent. In the array form null still means absent, since an element there cannot be left out.

Tests should pin down the following:
- The object form keeps a null as Some(Literal(Null)).
- The array form with nulls gives None.
- A null binSize or timezone derives null.
- A null startOfWeek derives null with unit "week".
- A null startOfWeek leaves the plain date with unit "day".
- A null startOfWeek with unit "$s" gives the union of long and null for $dateDiff.